When a user exports a key, certificate, request, revocation list or template, they can pick the open database file itself, or a path that cannot be written, as the target. The export then overwrites the database or fails late. Every export path should refuse such targets and say why. Encrypted key exports should also not accept an empty password.

In db_key, exportKey resolves the file name through ExportFileName::resolved and returns if it is empty. It then changes the working directory and writes the key. Nothing compares the name against the database that is open, which is getDbFile(). The store() path passes a proposed name to ExportKey and trusts whatever comes back. I want one shared rule, an ExportTarget built from the database file. The dialogs take it through setTarget so they can refuse a bad name while they stay open. The write functions call check(fname) before touching the disk, so scripted or shell-driven exports that never show a dialog are covered too. Putting the check only in the dialog would leave those direct callers unguarded. The check has to come before changeWorkingDir so a refused export leaves no side effect.

Encrypted private exports currently pass ShellBridge::passWrite. I am switching both writePkcs8 and writeKey to passWriteNonEmpty so an encrypted key never ends up with an empty password. The same check calls belong in the CRL, request, template and certificate exports, and the setTarget calls in all of them but the template export. Tests should pin down several things: the database path is refused, an unwritable target is refused, a dialog stays open after a refusal, and a dialog asks before replacing a file.